The tovinfo subcommands each parse their own arguments, and they disagree. `tovinfo machine` loops over its arguments by hand, prints its help from one long inline string, and words the unknown-option error its own way. The twiddle command and the top-level dispatcher each have their own error formats too. Users get inconsistent messages and help depending on the command. The machine command should parse `--json` and `--help`/`-h` the same way the other commands do. Its usage errors should follow the shared format, and a stray positional argument should be reported as an unexpected argument.

Today runMachine walks args itself. `--help` or `-h` prints one long concatenated usage-plus-description string with puts and returns 0. `--json` sets a flag. Anything else gets a bespoke stderr line of the form "tovinfo machine: unknown option '%s'; usage: ..." and kExitUsage. Any argument that is not `--help` or `-h` and is not `--json` is an unknown option to this loop, whether or not it starts with a dash. The twiddle command keeps its own usageError, and main formats its own unknown-command message. The cause is duplication: every command reinvents option handling and error text.

Project-wide, the shared argument parser (arguments.hpp) is coming in. It should provide Option, CommandSpec, parseArguments returning an optional Arguments (with help, positional and has()), and a tovinfo::usageError(command, what, arg). I'll describe machine declaratively: a single `--json` option that takes no value, plus split kUsage and kHelp constants. I'll let parseArguments handle help output and unknown options. An empty optional means a usage error was already reported, so I return kExitUsage. If help was requested I return 0. This is better than keeping a hand loop and calling usageError from it, because help formatting and unknown-option detection then live in one place for every command.

One edge case: the parser presumably collects non-dash arguments as positionals. Machine takes none, so I reject the first one with usageError("machine", "unexpected argument", ...). I need to check that parseArguments prints kUsage/kHelp in a form close to the old output. The old help was usage followed by the description, with puts adding the final newline. The new constants carry their own trailing newlines, so I should watch for doubled blank lines. Also, main dispatches any dash-prefixed first argument to runMachine, so a bad option given without a command now reaches the shared error path too.

Tests should pin down several cases. `machine --json` should still produce JSON. `machine --help` and `-h` should exit 0 with the usage and description. An unknown dash option should exit with kExitUsage and the shared message. A bare word should exit with kExitUsage and report "unexpected argument". Running `tovinfo --json` should still route to machine.